Several test and bench helpers each carry their own copy of the same Win32 code for writing a file's bytes, plus thin wrappers around UTF-8 conversion. These copies have already drifted apart in how they report failure. Test files should instead use one shared way to write bytes and convert text, so fixes land in a single place.

Today CommandTest::MakeFile opens the path with CreateFileW using CREATE_ALWAYS, checks the handle with EXPECT_NE, calls WriteFile, ignores its result, and closes the handle. JsonString converts text through json::ToUtf8 from json/Utf8.h. Other test sources hold near-identical copies: WriteFileBytes, WriteBytes, and a Utf8 wrapper around json::ToUtf8. They differ slightly. Some use ASSERT_NE and check WriteFile with EXPECT_TRUE, while this one uses EXPECT_NE on the handle and checks nothing after that. I want MakeFile to call the common WriteBytes helper and JsonString to call the unqualified ToUtf8 from win32/Utf8.h. The local bodies would keep the drift going.

A side effect is that a failed write in MakeFile should now be reported in the same way as everywhere else, rather than the write result being silently dropped. Where the shared WriteBytes is declared, and that this file picks up that declaration, still needs a look. The json/Utf8.h include goes away here. A test should pin down that MakeFile still creates or truncates the file with exactly the given bytes, and that JsonString still round-trips non-ASCII text.